The file editor form and the debug-variables form each build their row of push buttons with the same hand-written loop. The loop creates each button, sets its object name and geometry, connects its click handler and stores it in a member. Only the starting left edge and the step between buttons differ. The duplicated loop should live in one shared place so that both forms lay out and wire their button rows identically. The buttons, names, captions and positions must stay as they are today.

In EDITFILE's constructor, a local anonymous struct holds each button's name, caption, pointer-to-member for the QPushButton slot and pointer-to-member handler. A loop then starts at ButtonLeft and creates each button with the Latin-1 caption. It sets the object name and geometry in px at ButtonTop with ButtonWidth and ButtonHeight, connects clicked to the handler, stores the button through `this->*member` and advances by ButtonPitch. Debug_var has the same struct and loop, except that it starts at Margin and steps by ButtonWidth + ButtonGap. The duplication is the problem.

I'll put a RowButton<T> struct template and a MakeButtonRow function in app/ui/ButtonRow.h. The template parameter is needed because the member and handler pointers are typed on each form class. A plain base-class approach would lose the `this->*member` assignment and the typed connect. MakeButtonRow takes the form, the array, left, top, width, height and a pitch. Passing pitch rather than a gap lets EDITFILE pass ButtonPitch and Debug_var pass ButtonWidth + ButtonGap without changing any resulting position. The helper probably deduces the array size as a template argument, so both forms can hand over their const arrays directly. In Debug_var, `left` was being reassigned to Margin before the loop. That reassignment goes away, and the earlier field layout that uses `left` must stay unaffected.

Calls that follow, such as m_go->setDefault(true), depend on the members being set before the helper returns, so the helper must assign them. A test should check that each form still has buttons with the same object names, captions and geometries. It should also check that clicking each one still reaches its handler, and that the member pointers are non-null after construction.